The animated wallpaper is supposed to stop, with its balloon, when the user sets a new desktop wallpaper. Right now the viewer learns about such a change by watching a Windows-style registry value, "Control Panel\Desktop\WallPaper". On an X desktop, nothing a real wallpaper setter does will ever touch that value. What it does do is publish its picture on the root window. The viewer should treat a newly published picture, or a picture that is taken away, as a wallpaper change. Unrelated root-window activity, and the same picture written again, should not count.

Today `WatchDesktopWallpaper` reads the WallPaper string from HKCU "Control Panel\Desktop" and creates an auto-reset event. It then arms `RegNotifyChangeKeyValue` on the key with `REG_NOTIFY_CHANGE_LAST_SET`. `IsDesktopWallpaperChanged` returns false unless the event is signalled. When it is signalled, it re-arms the notification, re-reads the value, and compares it with the stored `m_DesktopWallpaper`. That compare step is what lets it ignore writes to other values, such as ScreenSaveTimeOut, and ignore the same path written again. The trouble is the source of the data: on X, wallpaper setters write the `_XROOTPMAP_ID` or `ESETROOT_PMAP_ID` pixmap property on the root window, and nothing writes that registry value.

My plan is to move the watch into a platform object, `plat::DesktopWallpaperWatch`. It would expose a waitable `Event()` and a `Read()` that returns the current state as text. The app keeps its existing signal-then-compare logic and only swaps out where the value comes from. Because the platform watch signals on every write of either pixmap property, the app-level compare still turns a repeated identical write into no change. Deleting a property reads back as an empty value, so taking the picture away counts as a change. I would rather not teach the viewer about X directly. Hiding this behind the platform layer also leaves room for the watch to follow a desktop's background setting where its schema is installed.

`DeleteDeviceObjects` changes with this. The watch event now belongs to the watch object, so the app must not close that handle itself. It should just clear the handle and reset the unique_ptr. The `RegistryNotify` include and `kDesktopKey` go away. The integration test that used to drive the registry needs to write the root property instead. It should also check that an unrelated root property causes no balloon.

The viewer test should walk through a table of steps, each set from a separate X connection. Writing `_NET_ACTIVE_WINDOW` or some other property must leave the result false. A new `_XROOTPMAP_ID` should report true exactly once. The same pixmap written again should report nothing. The same id appearing under `ESETROOT_PMAP_ID` counts, because the combined text changes. A deletion counts as well. After every step I check that the result stays false for 300 ms, which gives any stray event time to arrive.